The unit tests still build their string literals in a verbose mixed style. This file uses QStringLiteral in some places and implicit conversion of char literals into QString columns in others, while the neighbouring test files are moving to Qt's compact UTF-16 literal form. The command-line path table and the dialog-filter check should read consistently with the rest of the suite. Test behaviour must not change: the same rows with the same inputs and expected paths.

Right now commandLinePath_data pushes raw char literals into QString columns through QTest::newRow and relies on implicit conversion. Each row takes two lines, so four rows fill eight. commandLinePath fetches both columns and compares them with QCOMPARE. dialogFilter builds its expected value with QStringLiteral. The other test files I'm touching are switching to u"..."_qs, so this file ought to match. I'll only use the literal form where the source text is written out inline. A small local lambda, row, takes name, command line and path as const char* and converts them explicitly with QString::fromUtf8. That makes the encoding explicit and keeps each row on one line. Writing _qs on every table entry would also work, but the lambda removes the repeated stream operators as well. Since the paths are plain ASCII, fromUtf8 gives the same strings as before.

In the test body, QTEST(CommandLinePath(commandLine), "path") replaces the separate QFETCH of path followed by QCOMPARE. It looks the expected column up by name, which drops a local that only existed for the comparison. The rows still need checking after the rewrite. quotedThenMore, unquotedKeepsBlanks (blanks kept when there is no quote), openQuoteToEnd (an unclosed quote runs to the end) and textBeforeQuoteDropped should keep exactly their old inputs and expected outputs. This file probably needs the same _qs literal setup as the others, and that still needs a look. dialogFilter's expected string stays character for character the same.